When the interface watcher re-attaches our classifiers, the caller only learns whether the attach succeeded, not which hooks actually had a program put back. Without that, the watcher cannot report or act on what it repaired. It should be able to tell exactly which hooks were restored.

Today `attach_programs_again` returns `Result<void>`. It keeps a filter or link that is still in place, puts back whichever hook lost its program, and returns the first failure, keeping whatever it already attached. The watch layer's `attach` callback has the same void shape, and the test double just clears `now.missing`. So what was re-attached is thrown away at exactly the point where it is known. Calling `missing_hooks` again afterwards would only show what is still missing, not what was just fixed. It would also need a second read that may fail on its own. Returning the restored hooks is simpler and exact.

I change the return type to `Result<std::vector<TcHook>>` and update the comment. On failure the result is still the first failure, and whatever was attached stays. The `InterfaceWatchIo::attach` signature and its comment follow. The fake returns `std::exchange(now.missing, {})`, so it both reports and clears the missing hooks. The other callers still need a look. Tests should pin that only the hooks that were missing are returned, and that an empty vector comes back when nothing was missing.